The find parameters in DriveIndex are loose members: look-in folders, the subfolders flag, the patterns, whether there is content, the compiled expression and a generation counter. They are spread across StartFind, IndexFind, the content threads and the refresh walk's host. Each place decides scope and matching for itself, and the scanner host exposes raw look-in lists and patterns so the walk can judge them on its own. I want the state and rules of the running find held in one place. Every phase should then ask the same questions and get the same answers, and scope and matching stay in step between the index find and the refresh walk.

Today StartFind strips trailing backslashes from each look-in item into look_in_, copies include_subfolders_, parses named_text into patterns_, bumps find_generation_, and compiles containing_text into expression_, setting has_content_ only when that works. A compile error goes into *message and StartFind returns false. IndexFind decides whether to test scope from look_in_ and include_subfolders_, and the member FolderInScope does the byte-for-byte prefix test on "\" or "\a\b\" paths. The content threads rebuild their ContentMatcher when find_generation_ moves. RefreshScanHost hands look_in_, include_subfolders_ and patterns_ to the DriveScanner, which does its own matching and then calls ReportResult with a full path.

So the same find semantics live in two or three places. The walk's idea of scope and of a name match is coded separately from the index find's. That is how the two can drift. I'll gather all of it into a FindRun member, find_. It offers Set(request, message), ClearContent, has_content, generation, expression, patterns, look_in, TestsScope, FolderInScope for index paths, and ScopeOfWalkFolder for the walk. Open calls ClearContent instead of writing has_content_ = false, and StartFind becomes a single Set call that returns false on error as before.

The scanner host interface changes shape too. Rather than pulling out the raw look-in list and patterns, the scanner asks ScopeOf(folder), which gives back in_scope and above from the run's walk scope. For each new name it calls NewName(folder, name). The host checks find_.Matches(name) and in-scope itself, returns kStop when the index is being shut down, and otherwise builds folder+name and reports it. The old bool return of ReportResult becomes a ScanAnswer. I prefer this to leaving look_in/patterns accessors on ScanHost: the scanner then needs no knowledge of pattern or scope rules, and the index and walk share one implementation. The int walk result with a 0 sentinel also becomes DriveScanner::WalkResult, with kCompleted and kOutOfIds, so RefreshPass compares named values. DriveScanner itself has to change to match. I still need to look at how it used look_in, patterns and the "above" notion (folders that lead toward a look-in folder), and move that logic into the run's ScopeOfWalkFolder without changing behaviour.

Some edge cases need care. Set must keep the order of the old code where it matters. Trailing backslashes are trimmed. A compile failure has to leave has_content false and still report the message. The generation must still change on every StartFind so content threads drop stale matchers. FolderInScope must keep its exact rules: with an empty look-in list and subfolders excluded, only the root counts. A look-in folder matches only when the path has a backslash right after the prefix. Case is compared exactly. Without subfolders, only paths of length l.size()+1 count. The kStopped check in NewName now comes after the match and scope test, which only affects which names get asked.

RefreshPass still walks the look-in scope first when find_.look_in() is not empty. It then does a whole-drive walk only on kCompleted, and widens the store on kOutOfIds.

Tests should pin down FolderInScope and the walk scope on root, nested, sibling-prefix ("\ab" vs "\a") and no-subfolder cases. They should check that a bad containing expression fails StartFind with the message and leaves no content phase. They should check that the generation advances on each StartFind. And they should check that the refresh walk reports only matching, in-scope new names and stops cleanly when the index is stopped.